When a file cannot be opened with the system's default program, the error message prints the path in the program's internal held form. It should name the file the way the folder actually holds it. Otherwise a name containing something like "&#26085;" is misleading or looks wrong to the user.

ShellOpenFile builds a ShellOpenError from kShellOpenMessage plus fileName in two places. One is the missing-file case. The other is when tavrel::platform().shellOpen fails, where the platform's err text is appended after the name. In both, fileName is the held name, so the user sees the internal form rather than the name the folder holds. The web export report already shows its whole message text through tavrel::ShownPath just before calling ShellOpenFile(plan.rootPath). The open error is the one path to the user that still skips that conversion.

I wrap only the fileName piece in tavrel::ShownPath. I leave the whole message alone, because err comes from the platform, not from a held name, and converting it could change its meaning. The real file check and the shellOpen call keep the held fileName. A test should use a literal "&#26085;" name and check that the error text shows the folder's spelling.